Creating a sheet writes its drawing file before the sheet itself is saved. When the change does not land, because the core refuses, the save fails or the dialog is cancelled, that drawing stays on disk and belongs to nothing. A failed or abandoned new-sheet edit should leave no stray file behind. A file someone else has opened in the meantime must never be deleted.

Today the new-sheet dialog's OnOK writes the drawing from the template through writeSheetDrawing, and scripted creation writes it in createRequestedSheet, before the sheet is added and saved. The edit session knows nothing about these files. commit only calls readAgain and release when the result did not land, and abandon only calls release, so the written drawing is orphaned. I am moving the writing into the session's edit. Code that creates a file reports it to EditSession through a new call that records the path in the session.

When the change does not land, commit deletes those paths before it calls readAgain, and abandon deletes them before it calls release. Either way the list is then cleared, so a saved set keeps its files. A path whose drawing is locked (isDrawingLocked) is skipped, because someone else has it open now. Removal uses an error_code, so a file that is missing or cannot be removed does not throw. Tests should check two things. A refused new-sheet edit leaves no drawing on disk. A successful one keeps its drawing.